The "Auto Increment" question after a take shows only the picture-check findings that are known when it opens. Checks that finish while the question is still open never reach it. The user then answers without knowing the picture showed another sample number or a blank camera. Late findings should appear under the question while it is open.

Right now askAutoIncrement builds the question text once, adding each finding's said line from m_checks if any are ready, and then blocks in the modal box. PictureChecks run in the background. A checked signal that fires while the box is open changes nothing in the box. The prompts interface can only show a box or ask a question. It has no way to reach a box that is already up. So I am adding a call on the prompts interface that appends a line to the open Yes/No question. The real implementation keeps a QPointer to the QMessageBox it is running. The QPointer goes null once the stack box is destroyed, so a late call after the question closes does nothing.

The flow connects to the checked signal and remembers which sample the question follows. It adds lines only when it is in AskingAutoIncrement and the sample matches, so findings from an older take are ignored. Every prompts fake needs the new method. The scripted fake should put the line before its "|No by default" marker, and only while onAsk runs. The window test should wait inside onAsk for the checks, then assert the exact final log text, with both findings under the question.